The code that draws the window tree through the renderer exists in three near-identical copies: a private helper inside the engine display, and two hand-copied versions in test files, one sized 800 by 600 and one 4000 by 4000 with a black background fill. The tests are meant to draw windows "as the game's display does", but they run their own copies, so a fix to frame setup or clip handling in one place can silently miss the others. I want one shared implementation that the engine display and both tests use, so the tests exercise the real drawing path.

Today the engine display defines a nested WindowRenderer class that implements TWindowRenderer against TRenderer. BeginFrame calls BeginDraw(true), then Begin2d, and if Begin2d fails it calls EndDraw(false) and returns false. It sets the clip to the full display width and height and clears a flag. SetClipRect pops any clip it pushed earlier before pushing the new one, so it holds at most one clip on the renderer's stack. EndFrame pops that clip if there is one, then calls End2d and EndDraw(true). IsReady asks the display. Both test files carry the same logic with fixed sizes and IsReady always true. The only real difference between the copies is where readiness and the frame's starting clip come from, plus one test's extra black fill.

So I'll move this into a single class in the ui layer, TRendererWindowRenderer, with two constructors. One takes a TDisplay& and gets readiness and size from it, which is what the engine display needs. The other takes a fixed TWindowRect and always reports ready, for the tests. I'm choosing constructors over keeping the nested class and exposing it to tests, because the nested class is private to TEngineDisplay and tied to a live display. BeginFrame stays virtual, so the black-screen test can subclass it, call the base, and then fill, rather than copying the whole frame sequence again.

In the engine display header I'll drop the private forward declaration and forward-declare the new class instead. Because windowRenderer_ is a unique_ptr to a type that is only declared there, the display's destructor has to be defined where the full type is visible. That probably already holds in the source file, but I need to check. The .cpp includes the new header and constructs the renderer from *display_. The 800-by-600 test holds one by value, built from a rect.

Tests should pin down several points. After BeginFrame, GetClipRect equals the display size, or the fixed rect. Two SetClipRect calls followed by EndFrame leave no clip pushed. A failing Begin2d makes BeginFrame return false after calling EndDraw(false). The origin round-trips through SetOrigin and GetOrigin.